Finding the first case that matches a set of column values gathers each column separately. It pulls strings or numbers straight from the grid's store, trims trailing blanks itself, and compares. Several other places (row selection, sort keys, export) repeat the same per-column gathering with their own cell vectors and string-lifetime handling. I want this lookup to read the grid's cells the same way those callers will, one gather per block across all the wanted columns. If a value's kind (text or number) disagrees with how the column reads, the lookup should report no match.

Today FirstCaseOf walks the grid in blocks of 4096 rows, and for each CaseValue it calls either GatherStrings or GatherNumbers on grid.store() for that one column. For strings it checks state == Value and compares WithoutTrailingBlanks of the stored text to the wanted text. For numbers it uses Holds. The choice between the two is driven only by v.isString(). Nothing checks whether the column actually holds text, so a string value aimed at a numeric column goes through GatherStrings regardless.

I'll gather once per block with a shared cell block, given the columns of all values and the row list. Then I read State, Text and NumberAt per value index k. Other callers are moving to the same gatherer, so this keeps one path for reading cells. It also drops the trim include here, since Text is presumably already the comparable form; that still needs a look at what the block returns for text cells. If isString() disagrees with cells.isText(k), I return -1 rather than comparing mismatched kinds. The existing out-of-range column check still returns -1 first.

Edge cases: an empty values span gives an empty columns list, so every row matches and row 0 is returned, as before. Rows are still mapped through FileRow, and the matches are still per-row ANDs. Tests should pin down that a string value with trailing blanks in the stored cell still matches. They should also check that a non-Value text cell never matches, that a kind mismatch gives -1, and that matches beyond the first block of 4096 rows report the right index.